When a deck continues into the next file, the title and length shown for the new track are fetched by the transport from the deck's decoder. That can happen while the chunk reader is still decoding, so the stream is read concurrently. The title and length should instead be gathered by whoever is using the decoder at that moment.

Today `ShowTrackChange` takes only a path. It looks up `trackDecoder[deck_]` itself and calls `GetTitle` and `GetDuration`. `DecoderChunkReader` reports just a path string through `SourceName`. `GetTitle` reads the stream, so asking it from the transport while the reader thread is inside `Read` puts two users on one stream.

I could lock inside the decoder, but that adds contention to the read path on every chunk. It is simpler to make it a rule: only the decoder's present user may ask for the title, and I document that beside `GetTitle`. The reader fills a `ChunkSource` (path, title, seconds) when the decoder's path differs from the one it last recorded, so the title is read once per file and not on every chunk. After the final chunk the decoder's path is empty, and the reader keeps the previous source. `LoadFile` can still ask directly because the reader has not started yet. `ShowTrackChange` now takes the `ChunkSource`. The `ChunkReader` interface, its other implementations and any other callers of `ShowTrackChange` probably need a look too.

A test should pin down three things. After a continuation, the new file's title and length are reported. The last chunk keeps the earlier source. And the title is not re-read when the path is unchanged.